The designer's part of a search is described twice: once as the console's options, exactly as the user gave them, and once as a set of resolved numbers that the search reads. Every new design option has to be added to both, plus a copy step between them, and the two can drift apart. I want one description of the design request that the console fills and the search takes directly. While I'm in the console code, quantities should also be readable with their unit symbol, so "792mV", "0.8V" and "10uA" work. Scaling letters like "m" and "k" already work.

Today the header carries two structs for the same request. DesignOptions holds what the user typed: flags for worst case and current, a tolerance percent, hasVfbMin/hasVfbMax beside their values, current bounds, best and bestOrder. DesignRules holds the same thing as numbers: low and high factors, vfbLow/vfbHigh, a boundCurrent flag and best. ResolveRules in the execute code copies one into the other, defaulting the reference limits to Vfb. The result is stored in SearchWorkspace::rules so that SearchOptions can point at it. Any option added to the console needs a field in both structs and a line in ResolveRules.

The derived numbers are the only reason DesignRules exists. The factors 1 ± P·0.01, the Vfb defaults and "worst case if either worst-case flag is set" are all functions of the request plus SearchRequest::Vfb. The search already receives that request. So I'll define a single DesignRequest in the header and have SearchOptions carry a pointer to it. The search computes its working numbers itself, once per pass, in a small internal struct next to SearchPass. That way the header exposes what the designer asks for, not how the inner loop consumes it.

I considered keeping DesignRules and just making the console build it directly. That still forces the console to know about Vfb defaults and tolerance factors, which are search concerns. Using std::optional for vfbMin/vfbMax replaces the has-flag pairs and makes "absent means Vfb" expressible as value_or(request.Vfb). The workspace loses its rules member, and Run sets options.design where it set options.rules.

Some names get clearer along the way. The flags become reportsWorstCase and reportsCurrent, because they say what each match carries. best becomes bestCount. ExecuteResult::best becomes bestSearch. MatchRecord::current becomes dividerCurrent, since "current" next to least/greatest read ambiguously. BestOrder has to move above DesignRequest because the request now holds it. The old DesignRules comments about factors move into the search-side struct.

Edge cases need care. worstCaseInWindow must still imply computing the worst case, as the old `worstCase || worstCaseInWindow` did. The old code set boundCurrent whenever current was requested. I'll treat bounding as a filter only when at least one bound is finite, so a bare "report the current" request does no comparison work. Infinite bounds pass every finite current anyway. A bestCount of 0 must keep the window's first-1000 behaviour, and selection must still be supplied when bestCount > 0.

On the input side, ReadQuantity currently accepts a number, blanks, and at most one scaling letter. I'll let one unit symbol follow the scaling letter ("V", "A", "%"), still rejecting anything after it and a text with no number. I'll also add a helper that lists the letters a unit takes, in table order, for the console's help and error text. The console rewrite has to use the new request type, and its callers of Execute change along with it.

Tests should pin several things. An absent vfbMin or vfbMax resolves to the request's Vfb. A tolerance of P gives corners of exactly value·(1 − P·0.01) and value·(1 + P·0.01). worstCaseInWindow alone still fills least/greatest. A current request with no bounds keeps every match and sets dividerCurrent. A bounded one drops matches outside. Best-N results and status are unchanged. ReadQuantity accepts "792mV", "0.8V" and "10uA", and still rejects trailing text or a symbol before the scaling letter. The letter list for volts reads "mVv".